The tap calibration dialog times its clicks and the test rhythm from the moment playback starts, not from when the sound is actually heard. It also stamps each key or mouse tap with the time the handler runs, not the time of the press. Any delay before playback or in the event queue therefore skews the measured latency. The calibration should time clicks, count-in and taps the same way the rhythm exercises do, so its result carries over to them.

Today the dialog takes its own constructor arguments (host and parent). StartMeasuring works out click times from the millisecond clock at start plus the clamped sync delay. StartTest plays the rhythm with a notice base of 0 and starts taps the clamped sync delay plus a bar after "now". keyPressEvent passes app::MillisecondClock() as the tap time. The exercises instead time from sequencer notices handed back the sync delay after the sound. I will give the dialog the opening exercise's notice base and queue a "clicks began" notice before the clicks. The test rhythm plays with that base too. The exercise window keeps receiving notices, so it must route them to the dialog while it is playing. SeqNotify then re-anchors the clicks, restarts the finish timer, and starts taps at the count-in's end. The start-of-playback estimate stays as a fallback until the notice arrives.

For taps I use the event's own timestamp, mapped onto our clock. The mapper keeps the smallest gap seen between handling time and stamp, because an event is never handled before it happens. A stamp of 0 means "now". A gap more than kMaxEventDelayMs above the stored offset resets it, which covers wrapping or foreign stamps. Tests should pin down that mapping: zero stamp, the minimum offset kept, reset past the limit, and that a late-handled press keeps its original time.